Case-insensitive comparison and ASCII upper/lower-casing of identifiers are written out by hand again and again: in the data module's key-retry code, the setup tool, the filter parser, the query and tests. Each copy risks drifting in behaviour. The wanted outcome is one shared, ASCII-only way to compare and fold names, used everywhere, so identifier matching behaves the same throughout.

In the data module's insert path, a post that fails on its generated key retries, up to kMaxKeyRetries more times, under a new key. To place that key, it looks for the column whose name matches key_field_ using a local SameName. That helper checks the lengths and then compares each byte after std::toupper on an unsigned char. The setup tool has its own Upper, the filter tokenizer builds an upper-cased word in a loop, and the query and tests call dbimpl::Lower and dbimpl::EqualsNoCase. These are the same idea copied with small differences.

I am adding platform/sys/text_case.h with SameText, AsciiUpper and AsciiLower, and pointing each call site at them. I am not promoting one of the dbimpl helpers, because setup and sys-level code should not depend on db internals. SameText has to keep SameName's meaning exactly: strings of different length never match, and only ASCII case folds. Because it folds ASCII only, it no longer goes through the C locale the way std::toupper does, so its behaviour stays fixed. A test should check mixed-case equality, a length mismatch, and that bytes above 127 pass through unchanged. Any dbimpl helpers that end up unused probably need a look and can be removed.